Lowering the history length in Setup silently deletes the oldest callers, and with them any recorded messages that nobody has heard yet. Clearing the field is even worse, because the empty value is taken as 5 and trims the list to five calls. A shorter history should ask before it throws away unheard messages and say how many would go. If the user declines, the old length should stay.

Today SetupButtonClick runs the dialog and, once it is accepted, calls SettingsChanged. That function trims the history straight to config.MaxItems with m_history->Trim and never checks what the trim removes. At that point the dialog has already written the new length into the config, so the old value is lost. I capture MaxItems before exec and pass it into SettingsChanged as oldHistoryLength. The config then has to be non-const there so I can clamp it with ClampedMaxItems and, if needed, put the old length back.

I only prompt when the length actually shrinks and the records beyond the new limit hold at least one new message. Unheard-message counting belongs in the call log, so NewMessagesBeyond does it there. On anything other than IDYES, MaxItems reverts to the old length, and the Trim call that follows then removes nothing that was asked about. The empty-field problem needs fixing in the dialog, where CheckMaxItems must leave a value that is not a number alone and ReadNumbers must refuse it instead of turning it into 5. Trim should also delete rows before it drops their records, so a selected row among those being trimmed cannot touch dead records.

A test should cover several things. Saying No keeps all eight records, MaxItems stays at 50, and the message files remain. The prompt reports the count of new messages being deleted. Saying Yes trims to 5 and removes the oldest message files. Finally, an emptied field is refused and the dialog stays open.